MIDI thru on the JACK backend is late and jittery: every short message the input reads goes through the queue to the delivery thread, and only then is it sent on to the main output. The JACK output is to be able to pass such messages on in the same process cycle and at the same frame they arrive. The input side must then deliver each of those messages to the callback marked as already passed, with the exact message that went out, so monitor mode neither sends it twice nor loses track of it when looking for thru loops.

Right now QueuedMidiIn::Enqueue pushes each message into the ring with its receive time in microseconds. The delivery thread pops it and Deliver packs the bytes into a ShortMessage. It then calls the callback with an InputEvent that holds only the message and `micros`. In monitor mode the callback does the thru itself by sending ThruMessage(message, thruChannel) to the main output. If the JACK cycle starts passing messages through itself, this path would send every one of them a second time. The callback also needs the exact message the cycle sent, so that thruEchoes_.NoteSent can still recognise echoes of it.

So the queue has to carry one extra fact per message: whether the cycle passed it, and on which thru channel. One option is a wider ring record with a separate field, but that would change the ring layout and cost bytes on every message, including sysex pieces. The ring already stores a 64-bit value next to each message, and a steady-clock microsecond count never needs all 64 bits. Bits below 58 cover some 9,000 years. I will keep the time there and put the thru channel plus 2 above it. The channel index runs from -1 to 16, so the code is 1 to 18 and fits in the remaining six bits, and 0 stays free to mean "not passed". A new EnqueuePassedThru does the encoding. It rejects a channel outside -1..16 and returns false without queueing, like the other refusals. Plain Enqueue masks its micros as well, so a large caller-given time can never be read as a thru code.

On the delivery side, DeliveryLoop carries the whole stamp, and Deliver masks the time out first. That means the sysex continuation and DeliverSysex paths still get clean microseconds. Only the short-message path looks at the high bits. When they are set, Deliver rebuilds the passed message with ThruMessage(m, code - 2) from the router transform header. I expect this to match what the cycle wrote, provided the cycle uses the same function with the same channel; that is worth checking on the JACK side. The result goes into a new InputEvent field, `passedThru`, and 0 means the cycle did not pass the message. InputEvent needs that member, and MidiInCallback::ShortMonitor must skip its own send when the field is set but still note the message as sent.

Edge cases: channel -1 gives code 1, which is nonzero, so "thru with no channel change" is not confused with "not passed". A message that the cycle pushed just as Reset stops the input is still dropped by the existing started_ check. A header accessor for the ring's used bytes probably helps the cycle bound how far its thru runs ahead of delivery.

A test should enqueue a short message with EnqueuePassedThru on several channels, including -1 and 16. It should check that the callback sees the same `micros` and `passedThru` equal to ThruMessage of the message. Plain Enqueue must give `passedThru` 0. A time with bits set at or above bit 58 must come back masked and must not look passed. Channels -2 and 17 must be refused.